An area rewrite that crashes and is then undone can go wrong again if the undo itself is cut short. The undo deletes the new message file before the new index, so a crash between the two leaves a lone new index beside the old message file. The next load takes that for an older version's rewrite state and puts the mismatched index in place. Recovery has to stay correct however often it is interrupted. An append cut short must also be undone on load, and the recovery steps need to be reachable by crash tests.

Today `RecoverInterruptedRewrite` has three branches. With ".SBX" present it renames ".SBM", ".SBI" and ".SBX" into place. With ".SBI" present and no ".SBM", in a message-writing area (first letter 'u', 'b' or 'B'), it treats that as an older rewrite whose message file was already replaced and renames ".SBI" over the index. Otherwise it removes ".SBM", then ".SBI". That order is the bug. A crash after the first removal leaves exactly the state the second branch matches, and the next load then pairs a new index with the old message file. The redo branch is fine, because ".SBX" is renamed last and every partial redo still matches it.

I want two things. First, undo in the other order. A new `DropNewFiles` removes ".SBI", syncs the directory, then removes ".SBM". A cut-short undo then leaves ".SBM" alone, which the next undo drops. Second, the old-version branch can't simply be deleted, because real leftovers from older versions still need it. So I guard it by content. A `SpansMessageFile` check asks whether an index lists the message file's messages one after another, each behind its frame, up to the file's very end. The branch fires only when ".SBI" spans the current message file and the current index does not. That also protects against leftovers from undos already cut short under the old order.

Recovery also first undoes an append cut short through the append journal, so a partial append is never shown. The declarations need updating: `DropNewFiles`, `SpansMessageFile`, and `CorrectCounts` for counts that disagree with freshly read marks. The step hook comment needs the new names: "open", "marks", the redo-* steps and the undo-* steps. Tests should kill the process at "undo-sbi" and confirm the next load keeps the old files whole. They should also kill at each redo step and confirm completion, and check that a genuine older-version ".SBI" is still applied.